The RejectedModules text builder in BatchOutcome no longer matches the project's formatting style, alongside other sources that drift from it. I want it reformatted to the current style so automated format checks pass, with no change in behaviour or output text.

BatchOutcome::RejectedModules walks the modules and, for each with rejected above zero, appends a string of the form "%1: %2 %3 rejected". The caption, the count, and "posting" or "postings" (singular when the count is exactly 1) are filled in, and the parts are joined with ", ". The logic is fine. The problem is layout. The QStringLiteral chain hangs off parts.append( with continuation indentation that the formatter now lays out differently. It probably comes from a narrower column limit or changed penalties, since the neighbouring files also break long lines and reorder includes alphabetically.

I am only moving the argument onto its own line and re-indenting the .arg chain. I am not rewriting it as a multi-argument arg() call, which would be a behaviour risk. The other files need the same treatment: long lines wrapped, a test's Case list split, and includes sorted. I also check that no string literal's content changes when literals are split. No new test is needed. The existing tests that check the "1 posting rejected" and "2 postings rejected" wording should still pass unchanged, and a formatter check should come back clean.